The hook check reports declared git hooks that are missing and installed scripts that git never runs. It says nothing when vesk's own hook script is installed for a hook that no config entry names. Such a hook refuses to run on every commit or push, and `vesk init --git` leaves it in place. Users get no warning and no way out. The check should report these hooks and say how to fix them. It must not cry wolf when part of the config could not be read.

Today `check_installed_git_hooks` reports hooks that are declared but missing, using `list_missing_git_hooks`. It then reports installed scripts that git does not run. There is a third broken state it misses: vesk's script is installed for a hook that no entry declares. `githook` refuses to run in that case, so every run of that hook fails, and since `init --git` does not touch it, running `init --git` again does not clear it. I'll add a problem for it between the two existing ones, using `list_stale_git_hooks`. Its wording follows the missing-hook message, with singular and plural forms through `format_text` and `join_text`. The fix it gives is to restore the entries, or to run `vesk init --git --uninstall` and then `vesk init --git`.

The catch is that when some config layer failed to read, its entries are absent, and its hooks would look stale. So the function gets a `all_entries_read` flag, and the stale check runs only when it is true. The header comment and declaration change with it, and every caller has to pass the flag. Those callers still need a look, to be sure they report the real read state rather than always true. Tests should cover one stale hook and several (the singular and plural wording), and the case where the flag is false, which must produce no stale report even though hooks go undeclared.